The test for refused channel guards also expects the editor to refuse "88.55", "DX23", "D999" and "1234.5678". Those refusals are being dropped from the editor's behaviour. The test should list only the inputs the editor is still meant to refuse, so it matches real behaviour.

ChannelGuardsThatAreNotWhollyACodeAreRefused loops over pairs of a column and a typed string. For each one it records platform.beeps, types the string into row 0 at that column, and then checks the result. The loop body, not its setup, probably checks for a beep and an unchanged cell. The table has eight entries across columns 2 and 4. Four of them are the stricter refusals that are going away: a short decimal frequency, a non-digit after the D, an out-of-range code, and a value with too many decimals. This fits other reverts in the same change. The whole-file size limit test and the rotary group-nibble-F test are also being dropped, so this looks like a step back to an earlier, narrower contract, not an editor fix.

I don't want to keep those entries and force the editor to reject them again. That would redo the behaviour being backed out. So I'll shrink the table to D02, D089, d023-junk- and 12345.6, and leave the loop's assertions as they are. The kept cases still cover both guard columns, 2 and 4. They also still cover a too-short code, trailing junk and an over-long frequency. Those four should still beep and leave the cell untouched. I still need to check whether the editor code itself changes elsewhere to drop the stricter parsing.